The closed-phase ripple measure runs every sample through the inverse filter once for the whole-signal energy and then again for each closed-phase stretch. That doubles the cost of the closed samples, and the cost grows with the cascade's order. When neighbouring closed stretches overlap, the shared samples are also counted twice in the closed energy and in its sample count, which skews the ratio. Each sample should be filtered once and counted once. Separately, the formula for a formant's pair of zero coefficients is written out in two places and should have one definition.

Today `closed_phase_ripple` makes two passes. First it loops from `a.size()` to `n`, calling `at(i)` and summing squares into `all`. Then it asks `for_each_closed` for the closed stretches and calls `at(i)` again on every sample in them, adding to `closed` and `used`. The comment says each sample goes "through a", so `at` probably convolves with the whole cascade polynomial. That makes each call cost on the order of `a.size()`, and every closed sample pays it twice. Nothing stops two stretches from overlapping either. Their shared samples would be added to `closed` twice and to `used` twice, while `all` sees them once, so the ratio is off.

I'll fold this into a single pass over time. A cursor `next` starts at `a.size()`. For each closed stretch, I first clip `from` up to `next` so that any part already covered is skipped, and I return early if nothing is left. The open gap from `next` to `from` goes only into `all`. The stretch itself is summed once and added to both `closed` and `all`. Then `used` grows and `next` moves to `to`. After the last stretch, the tail from `next` to `n` goes into `all`. A small local helper, `sum`, returns the sum of squares over a range so the three places share it. With this, every sample from `a.size()` to `n` reaches `at` exactly once. When the stretches don't overlap, `all` gets the same terms as before, so the result only changes by floating-point summation order.

This relies on `for_each_closed` handing back stretches in time order. The new comment assumes it, but I still need to check that the function really does so. A stretch that came back out of order and lay wholly before `next` would now be dropped rather than counted. I also assume it clamps stretches to the `a.size()`..`n` range it is given; the `max` with `next` covers the lower end anyway. I considered marking closed samples in a boolean mask and then doing one loop. That handles any ordering, but it costs a vector of size `n`, and the ordered cursor is enough if the ordering holds. The early returns for an empty `a`, for `n <= a.size()`, and for `all` not positive or `used == 0` stay as they are.

The second part is the duplicated zero-pair formula. `cascade_polynomial` computes `r` and `c` inline, and `refine_formants` has its own `pair` lambda that captures `fs`. Both express 1 − 2r cos(2πf/fs)/z + r²/z² with r = exp(−πB/fs). I'll move this into one free function, `zero_pair`, placed next to `divide_pair` and `multiply_pair`. `cascade_polynomial` will convolve with its `c1` and `c2` in place of `c` and `r * r`, and the three uses in `refine_formants` call it with `fs` passed explicitly. That keeps the polynomial the cascade builds and the pair that refinement divides out and multiplies back in defined by the same code.

Nothing else in the file seems to depend on the lambda. I should check whether any other file already declares a function named `zero_pair` that might collide, and whether this one belongs in an anonymous namespace like its neighbours probably are.

For tests, I want the ripple on a signal with disjoint closed stretches to match a plain two-pass reference within tolerance. I want a case with deliberately overlapping stretches where the overlap is counted once in both `closed` and `used`. The degenerate cases should still return 1.0: an empty cascade, a signal no longer than `a`, and no closed samples. Finally, `cascade_polynomial` should give coefficients identical to what it produced before for a few formant sets.